We need a quick count of how many package headers the rpm database holds, taken from the name index, without iterating and loading every header. The index iterator rpm hands back has to be freed on every exit path, the way the match iterator already is.

The header already wraps rpm's C handles in unique_ptr aliases with a CFree deleter. There are aliases for transaction sets, match iterators, headers and tag data, but none for rpmdbIndexIterator_s. The counting helper I am writing opens an index iterator over RPMDBI_NAME with rpmdbIndexIteratorInit. It loops with rpmdbIndexIteratorNext and adds up rpmdbIndexIteratorNumPkgs for each key. I want that iterator released with rpmdbIndexIteratorFree however the function ends. The way that fits this codebase is one more alias next to RpmDbIteratorPtr, built the same way. Manual free calls would break the pattern.

The alias only needs the rpm declarations this header already relies on, and it probably needs no new include. A null result from Init turns into std::nullopt, and the deleter is not called on a null pointer. A test should check that the count matches the number of installed packages. It should also cover an empty database, which should give 0 and not nullopt.